Exporting the answers log to CSV reads the whole log into memory and builds every row before writing anything. A log that has grown over years of lessons makes this slow and memory-hungry. The answers export also ignores the run filter that the analysis export already honours, so a teacher cannot export one pupil's or one period's answers. Neither export reports how many rows it wrote; only skipped damaged records are mentioned. I want the answers export to accept the same filter and to handle a large log without holding all of it. Both exports should report the rows written alongside the damaged records.

Today `exportAnswersCsv` takes only a target. It checks the target with `requireExportTarget`, reads the whole log with `readAnswersLog`, turns it into a `CsvRows` list through `answersCsvRows(log)`, joins that list into one document and writes it with `writeExportFile`. The log, every row as a `QStringList` and the final text are all in memory at once. `answersCsvRows` itself already accepts a `RunFilter`, but the export never passes one, so it always writes everything. Both exports return only `qint64` damaged-record counts, so the command can report damage but not what was produced.

The memory cost is the real problem, and fixing it means walking the log run by run. The record walker in the log code already works on a byte buffer. It is being taught to work through fixed windows, stopping before a record that may run past a window's end and carrying its lost-or-not state forward. On top of that, `forEachLoggedRun` hands each run its answers and the questions of the whole log. The export can then write each run's rows as it goes into a `CsvFile` and call `commit()` at the end, so a failure leaves no half-written target. I still need to check that `CsvFile` does the target checking that `requireExportTarget` did here, since the streaming path no longer calls it.

I don't want two copies of the row layout, one for the in-memory `answersCsvRows` and one for the streamed file. So I pull the heading into `answersHeading()` and the per-run rows into `addAnswerRows`. That helper takes the run, a pointer to its first answer, the questions vector and a callback that receives each row. The in-memory path passes `log.answers.data() + run.firstAnswer`. The streaming path passes its per-run vector's data. The callback lets one path append to `rows` and the other append to the file without building an intermediate vector per run. Indexing from the pointer instead of `firstAnswer` is what lets both sources share it. The date, pupil and topic strings are still computed once per run, and `spreadsheetText` still guards the text cells.

The return type becomes a small `LogExport` holding rows written and damaged records. For the answers export the row count is `csv.rows() - 1`, because the heading is not a data row. For the analysis export it is `analysis.rows.size()`, so I keep the analysis in a local instead of passing it inline. The command side replaces the damage-only report with `reportLogExport`. That function still prints the damage line to err, then prints a `writtenFileLine` with the row count to out. The answers command has to pass its filter through as the analysis one does.

There are edge cases in the streaming. A run may name a question whose record appears later in the file, and the whole-log read resolves that. The run-by-run walk must give the same text, so I need to confirm `forEachLoggedRun` handles it. A missing log should yield zero damage and a file with only the heading. Torn and damaged stretches must be counted the same whether or not they straddle a window boundary. That includes a marker split across two windows, which is why the lost state keeps the last few bytes.

Tests should pin the walk against the whole read. They should cover tiny and large windows, a damaged record, a torn one, a record longer than several windows and a trailing fragment. The visited runs and the damaged count must both equal what `readAnswersLog` gives, and a nonexistent log must give zero. An export test should also check that the streamed CSV matches `answersCsvRows` for the same filter and that the row count excludes the heading.